The test helpers and tests name every `DeviceSpec` variable `spec`, and the `MakeDevice` parameter is named `spec` as well. The name tells the reader nothing about what the object holds. Across the test suite, these locals and parameters should use one clearer name that says the object is a bag of device fields. Test behaviour must stay exactly as it is.

Right now `Found` takes a `const DeviceSpec& spec` and passes it to `MakeDevice`. `AddCameras` builds a local `spec` for each camera, setting `mac`, `model` and `ip2` before it calls `Found`. The same name turns up in the `MakeDevice` declaration and definition and in every test that fills one in. It reads like a specification object, but the struct is only a set of field values that `MakeDevice` copies into a `DEVICE_S_INFO`. I'm renaming it to `fields` everywhere. The struct itself keeps its name, since it is already used widely and renaming it would touch far more code for little gain.

This is a pure rename, so the rule is consistency. The header declaration, the definition, the helpers `Found`, `AddCameras` and `Appear`, and each test body all have to change together. Otherwise some places still say `spec`. No test assertion needs to change, because no behaviour changes. The existing suite only has to compile and pass as it does today.